Several source and test files no longer match the project's formatting style. Include order, line wrapping and comment alignment drift from what the formatter produces. I want them reformatted so formatting checks come out clean and later diffs show real changes, not whitespace noise.

In this test file, the `regviewer/browse.h` include sits before `qvtest/device.h`, which breaks alphabetical order inside the include block. The "multi-string" case in the `DataByType` table is split across two lines even though it appears to fit within the line limit. The other files drift the same way. There is a hand-padded trailing comment on `SearchResult::type`. There is a ternary in `SearchKey` broken at the `?`. A `wait_for(...) return;` is split onto two lines. Some test rows overflow the limit.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps the result consistent with the configured rules and avoids arguing case by case over wrapping. Nothing semantic should change: same includes, same table entries, same expressions. The existing tests, such as `Format.DataByType` and the `Searching` cases, should pass unchanged. A formatting check is what pins this down.